The skinning lab can only be put into an interesting state by hand. A run cannot start in a preset pose, with custom weights for the editable rings on bone 1, with a skin vertex already inspected, or with every method's limb drawn side by side. That makes headless comparisons and screenshots of the methods hard to script. I want command-line options that set these at startup, just as the panel does. Bad values should be rejected with a reason, and the options' parser tests should pin down what each option accepts and refuses.

The options parser today covers frames, keys, screenshot, the IK solver, joint limits and the skinning method. The unit test checks values given both separately and attached, plus a list of bad argument vectors that must each be rejected with a reason. DemoOptions is gaining startPose, inspectVertex, sideBySide, hasWeights and weights[3]. The pose and the vertex are stored as one more than their index, so zero can mean unset. RunWindow replays them through RunCommand after InitScene, so the parser test is where their exact encoding and limits get fixed.

In the accepting test, I want "--pose twist-180" to land as startPose 1 + 2. That assumes twist-180 is the SkinPoseKind at index 2, which I should confirm against the pose table. "--weights=0.7,.5,1" should set hasWeights to 1 and store 0.7, 0.5 and 1.0. This also exercises the attached form, a leading-dot number and the upper bound 1. For "--inspect 0" I expect inspectVertex 1, and for "--inspect=48" I expect 49, the last valid vertex per the usage text.

The rejection list matters more, because ParseWeights is deliberately strict. It checks that each field starts with a digit or a dot before calling strtod, since strtod would otherwise accept signs, leading spaces, "inf" and "nan". It requires exactly three fields separated by commas, each between 0 and 1. The test therefore needs cases for too few weights, too many, a value above 1, "-0" (which strtod would read as zero), a space after a comma, "nan", and semicolons used as separators. For the other options I want an unknown pose name, "--pose" with no value, and vertices 49 and -1 just outside the 0 to 48 range.

The existing bad list is packed three to a row. Adding this many entries would make it unreadable, so I'll put one vector per line. That rewraps the old entries too, but their contents stay the same. The program-level tests, which check that an invalid pose exits with code 2 and that the weights and pose behave end to end, belong with the other changed test file, so here I stick to parsing.